The host-backed kernel layer has no Win32 codes for "a device attached to the system is not functioning" (31) or "the directory name is invalid" (267). Host errors with no clear Win32 match, and calls that expect a folder but get a file, cannot report the codes Windows programs test for.

The error header lists the Win32 codes the kernel layer can put into GetLastError, but it has nothing for a generic failure. The new errno translator, Win32ErrorFromErrno, needs a catch-all for anything it does not map, such as EIO. Falling back to ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED would send callers down the wrong recovery path. ERROR_GEN_FAILURE at 31 is what Windows uses for an I/O fault. ERROR_DIRECTORY at 267 is probably for the namespace or file code, where a path that should name a folder turns out to be a file. Which calls should set it still needs a look.

The values have to match Windows exactly, because guest code compares against the raw numbers. I keep 31 in numeric order and put 267 at the end, since the list is already not strictly sorted. A test should check that an unmapped errno becomes 31, that existing mappings like ENOENT and ENOTDIR are unchanged, and that both constants hold the Windows values.